When a save fails to reach the browser's lasting storage, the game still says "Game saved." Today the canvas code pushes changed save files to storage just before each frame, and it ignores whether that step worked. A player can then lose a save they were told was kept. The save command should report "Could not save game." when storage refuses it, and the next save should try again.

Right now PlatformPresent checks WebSavesChanged before comparing and copying the frame, and if saves changed it awaits WebSyncSaves. That gives the right order, because files reach storage before the message can be seen. But the result is never checked. Presenting a frame also has no way to tell SaveGame that storage failed, so SaveGame reports success as soon as WriteSaveFiles returns true. The sync belongs at the point where the save happens, not in drawing.

SaveGame will ask the platform to keep the saved game after writing the files, through a new PlatformKeepSavedGame that returns whether the files last. It shows "Game saved." only if both steps succeed. The browser port implements it with the storage sync, and other ports can probably just return true. The save code lives in the save module, so drawing no longer needs to know about it. I remove the sync call and the two saves bindings from the canvas code and trim its comments to match. saves.js itself may need a look to confirm sync reports failure. The headless platform needs a switch that decides whether saves last, plus a call counter. A test should pin three things: a refused keep gives "Could not save game.", a later "W" succeeds, and each save asks the platform exactly once.